The simulated-link test file has grown two parallel fixtures for the same simulated link. Its result table encodes each row as a lambda, which hides the fault data and makes rows hard to compare. Exception codes 1 and 3 have no row. Timing constants repeat each other, and some tests only restate what a neighbouring test already checks. I want one compact file built on a single fixture, with every table row readable as plain data and the missing exception rows added. The broadcast test should also confirm that no station acted. It matters because the suite should stay quick to read and cheap to extend.

Right now `SimResultTest` builds its own `SimEnvironment` with a single `Family2Station` at address 1. It opens the link in its own `SetUp` and sends its `BusTransfer` to address 250. `SimLinkTest` below it sets up the same environment again with a programmer and a device at address 2. The rows of the parameterised table are `SimRow` objects, and each carries a `std::function` that calls `SetFaults` on the station, `SetPortFaults` on the factory, or nothing. Two small helpers, `Faults` and `PortFails`, exist only to feed those lambdas. The timing constants `kTimedOutMicros` and `kFailedMicros` are both the 1 ms pause plus the read time-out, so one of them is redundant.

I want the table to run on `SimLinkTest` itself, so I derive the parameterised class from it with `WithParamInterface`. Each row then holds a `StationFaults` and a `PortFaults` by value. With designated initialisers each row fits on about one line, and empty braces mean no fault. The test body always applies both: the station faults to `device`, the port faults to the factory. I keep the lambdas out on purpose. Every existing row only sets faults, so a callback adds indirection without buying anything. Because the fixture has two stations, I address the request to 2 rather than 250. The e2e suite shows several stations answering 250 at once garble each other, so 250 would probably collide here. I also reuse the fixture's `ElapsedSince` instead of doing the duration arithmetic inline. I should still confirm that `SimLinkTest::SetUp` opens the link and clears the records, as the old fixture did.

On the rows themselves, `WriteFails` and `ShortWrite` expect the same result and the same waits, so I keep only `ShortWrite`. I add `Exception1` and `Exception3` so that every mapped exception code has a row: `kBusExceptionFunction`, `kBusExceptionAddress`, `kBusExceptionValue` and `kBusExceptionDevice`, plus an unknown code that gives `kBusBadReply`. The comment explaining why exception replies cost the whole time-out moves above the instantiation, because it now covers several rows. `PortNotPrepared` keeps its odd shape: a single 500 sleep and exactly `kTimeoutMicros`, with no pause.

The broadcast test's elapsed-time check becomes `kTimedOutMicros`, which has the same value as before. I extend it to assert that `device.Stored().coefficients.at(72)` still reads 8.0f, probably the device's stored value, so a broadcast of 1.5f must not change it. The open-timing test goes. The late-reply test keeps its essential claim, that this request's echo (0x34 in `buffer[2]`) is not bytes of the old reply, and drops the redundant elapsed-time and extra byte checks.

I fold the out-argument test into the every-command test. After the successful commands, the locals already hold decoded values. I snapshot them in a `std::tuple` and compare after the failing calls, which needs `<tuple>` and no longer `<functional>`. There is one edge case. If `status` is left at 0, a buggy path that clears the status byte would go unnoticed. So I set it to 0x88 before taking the snapshot. The comparison relies on `operator==` for `DeviceIdentity`, `ConfigBytes` and `ParameterBytes`, which the old assertions already used. One drawback: a failure will report only that the tuples differ, not which field changed.

The tests must still pin down, for each row, the exact result, the exact sleep sequence and the elapsed time to within 1 µs. They must also check that a broadcast sends one logged frame, skips the read and leaves the station's data alone, and that every failed read leaves all out-arguments untouched.